Large text results made only of characters below U+0100, such as Base64 output or text widened from bytes, currently cost a full wide string. Each character takes four bytes and is widened one at a time. The component code also repeats this in-place writing in local helpers such as ChaineLarge and Base64Direct. When the host can take Unicode text held one byte per character, these results should be handed over that way, so memory drops to a quarter. Other hosts should still get correctly widened wide strings. Component code needs one shared way to produce such results.

Today the component builds these results on its own. ChaineLarge allocates a CXYString<wchar_t> of n characters and lets a lambda fill it. Large widens each byte into a wchar_t in a loop. Base64Direct writes Base64 bytes into the wide buffer reinterpreted as char and then widens them backwards, one character at a time. Each result is a full four-byte-per-character string, and the ANSI/Unicode split is repeated for every caller. The host side can already display a held result piece by piece, but it cannot yet read a block flagged kBlocChaine8 as Latin-1 text. What is missing is a kit entry point that produces such a block, and a host that reads it.

I will add the byte-writer entry points, ChaineOctets and TexteOctets, to the kit header. They take a character count and a callback that writes n bytes into the result's own block. I use a plain function pointer plus a context pointer so the definitions stay out of line, with template overloads that wrap any lambda. Whether the host takes one-byte text has to be asked of it: bHoteChaine8 looks up "Execution" in the host module and caches the answer per module handle under a mutex. With no host module it returns false.

When the host takes one-byte text, I fill a CXYString<char>, flag it kBlocChaine8 and move the pointer into the wide string. Such a string must never be read locally, and the header comment has to say so. Otherwise the bytes are widened in place from the end by ElargitEnPlace. Going from the end is correct because wide character i never overwrites a byte below i, and I work in 32-byte blocks for speed. The edge cases are these. n == 0 gives an empty result without calling the writer. Sizes past INT32_MAX, or over the limit once divided by sizeof(wchar_t), return false so the caller can report a lack of memory. Tests should check that widening in place matches a naive loop for lengths around 32, that 0xFF round-trips, and that the flagged path is taken only when the host answers with kReponseChaine8.